The client that asks the running app over its socket whether a WAD is open also holds the server's answering code. That code is used only by the app and its tests. It pulls in the open-document registry and the server types, so anything that only asks has to depend on them. The server's answer should live with the registry lookup it wraps. The reply's keys should be defined once, in the protocol, and shared by both sides.

Today SocketDocumentStates plays two roles. Its state() asks the running instance over the socket and reads the "open" and "unsavedChanges" fields of the reply. Its static handler(OpenDocuments&) builds the server's answer by calling RegistryDocumentStates::state and writing those same two keys. The keys are file-local constants in the socket source. The handler is why that source includes RegistryDocumentStates and why its header includes InstanceServer and forward-declares OpenDocuments. The client-side class therefore drags in server and registry code it never uses itself.

I'll move handler onto RegistryDocumentStates, which already owns the lookup. The reply keys become InstanceProtocol::documentStateOpenKey and documentStateUnsavedKey, so the writer and the reader can't drift apart. After that, SocketDocumentStates drops the registry include, the InstanceServer include, the OpenDocuments forward declaration and its local key constants, and its header comment points to RegistryDocumentStates::handler for the server side. At the app, the include and the documentStateOp registration switch to RegistryDocumentStates::handler(openDocuments_). The ListedWADs::setOpener lambda only gets rewrapped, with no change in behaviour. The actions-server test builds its answer from the new handler. That test should still show that a client using SocketDocumentStates reads open, not-open and unsaved states correctly through the real server, which confirms that both sides agree on the shared keys.